Requesting data spends time keeping the station indexes up to date while duplicate stations are deleted, because the indexes are built right after the rows are loaded. Each local file's station and row counts also take their own query over the store. The request should do less work, and the store must still end up fully indexed, even when the duplicate removal stops with an error.

Today RequestData calls createStationIndexes at the end of both branches, the local-only one and the portal one. After that it runs one count query per local file, and then removeDupicates deletes rows. Every deletion therefore has to update the indexes. That probably costs more than building them once over the rows that stay. The per-file count queries also go over the store again, when one pass over the rows could find the stations for both the counts and the removal. My plan is to read the stations once into a StoreStations value. The counts will come from it, and it will be passed to removeDupicates, whose signature has to change to take it. createStationIndexes moves to the very end.

Moving it to the end is not enough on its own. If the removal throws, for example on an observation time that is no date, the store would be left with no indexes. So I wrap the counting and the removal in a catch-all that builds the indexes and then rethrows. If that index build fails too, for instance because a cancel stops it, I swallow its SQLite::Exception so that the first failure is the one reported.

The tests should pin down three things. A normal run leaves five indexes. A bad date in a portal answer gives the message "Station 2, R2: the observation time \"sometime\" is not a date". After that failure, the log ends with the count line, all six rows remain, and the five indexes exist.